Several source files have drifted from the project's formatter configuration. In this accessibility test file, the one-line if/else bodies in the ScopedVar helper, the packed initializer lists in the label loops, and a trailing comment's alignment no longer match what the formatter produces. Other files show the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the ScopedVar test helper puts each branch of its if/else on the same line as the condition, in both the constructor and the destructor. The label tests loop over initializer lists of std::pair<int, const char*> and pack several pairs onto each line. One of those loops, the reader-rate one, even breaks after the colon of the range-for. In DeviceFactsTest, the "not executable: still counts" comment is padded two columns further right than the comment on the line above it. None of this is wrong at runtime. It is simply not what the formatter emits, so the file keeps showing up as dirty.

The cause is layout that was written by hand, or with an older configuration, and never re-run through the current one. The formatter wants a simple if/else body on its own line once an else branch is present. It wants a braced list that doesn't fit on one line to put one element per line, aligned under the first element. It wants trailing comments on adjacent lines to share a column. I intend to take the formatter's output as-is rather than hand-tune a middle ground. Any manual compromise would just drift again the next time someone formats the file.

The edge case I care about is that reformatting must not touch semantics. The pairs in each loop have to keep their order and values. That includes the boundary cases: 75/76 and 115/116 for reader rate, 0, 1, and 4 mapping to "Off" for the magnifier, and 1500 mapping to "Manual" for switch scan. Those are the interesting probes, and a careless edit could drop one. The "::" in the PATH string and the `<< zoom` style diagnostics also stay exactly as they are. The ScopedVar logic stays identical: remember the old value, then set or unset, and restore on destruction.

Other files need the same pass. There is a header whose cursor_size_labels comment is one column off from its neighbours. There is an accessibility section test with a misaligned string vector, and with row initializers where the choice id, preference key, and selected label should each get their own line when the row overflows. There is also a providers pane where a ternary caption and some provider_action_button calls are wrapped differently from how the formatter would pack them. I'll run the formatter across the tree instead of editing spot by spot, so nothing is missed.

No new test is needed, because behaviour does not change. The existing tests already pin the label mappings and the PATH lookup. They should pass unchanged before and after. The real check is that running the formatter afterwards yields no further edits, and that a format-check step, if the project has one, comes back clean.